The controller callback that reports a change in cell selection only accepts note views. Other selectable views that also have cells probably cannot report their selection changes through it. So the editor's hint does not refresh for them. Any view with selectable cells should be able to send this report.

Right now `noteViewDidUpdateSelectedCells` in the object-controller interface takes a `TOVNoteView*`. The editor view controller overrides it and ignores the argument. It only calls `showNavigationMessageForNormalMode()`. So the concrete type does nothing except block other senders. I'll widen the parameter to `TOVSelectableView*`, which is probably a base of the note view, so existing note-view calls still convert implicitly. The other choice is to add a second callback for each kind of view. That would copy the same hint refresh, so I'd rather not. I'm keeping the name to limit churn, even though it now says "noteView".

Every override has to match, or `override` breaks the build. That means the editor controller's header and source, plus the counting and logging fake controllers in the tests. In the interface header and the editor header, I'll swap the forward declaration of `TOVNoteView` for `TOVSelectableView`, keeping `TOVNoteView` in the editor header if it is still used there. Tests should keep checking that a note view still fires the report once per selection update, and in the expected order next to select and unselect.